Downloading a large picture into memory is slower than it should be. The body buffer grows in steps as chunks arrive, even when the server has said up front how long the body is. Reads also come in small pieces, so there are many callbacks per picture. The in-memory body should get its full room at once when the length is known and the body is not compressed, and reads should be larger, so that big downloads cost less.

Today the write callback passes the Content-Encoding and Transfer-Encoding header values into Transfer::take on every chunk. It looks them up each time, and take builds the BodyDecoder lazily on the first 200 chunk. Nothing learns the announced Content-Length, so m_outcome.body is probably grown by repeated appends. I want one clear moment where a 200 body begins, so I'm splitting that out into beginBody. It builds the decoder once and, when the body stays in memory, the coding is Identity and the announced length is positive and within m_engine.m_bodyLimit, reserves that many bytes. Compressed bodies are left alone, because their wire length says little about the unpacked size. Lengths over the limit are left alone too, so a lying header cannot make us allocate a lot.

The callback asks hasBegunBody() and, on the first 200 chunk, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the length is unknown. take then loses its header arguments and treats a missing decoder like a non-200 status, stopping the transfer rather than failing, so the order matters. I'll also raise CURLOPT_BUFFERSIZE to 256 KB. Tests should check that identity bodies with and without a length still come out byte-for-byte, that gzip bodies still decode, that redirects still drop their pages, and that non-200 answers stop with their status.